When a user saves a preset under a name, or renames one to a name, whose file already belongs to a different preset, the Overwrite question should name the preset that would actually be replaced. Today it can name the typed name instead, or fail to ask at all. This happens with names that are alike in their first 200 characters, names that differ only in a character a file name drops, or names that differ in a tab. Either way the user cannot tell what they are about to lose. Cancelling must leave that file untouched.

findPresetFile is about to become strict. It will take a file as a preset's only when the file stores exactly that name, so another preset's file is never taken for this one's, even under this name's file name of today. That strictness fixes loading, renaming and deleting. It also means findPresetFile no longer answers "would saving here replace something?", which Save As and Rename probably rely on now. If the editor kept asking findPresetFile, saving "AB" over the file that holds "A:B" would raise no Overwrite box and silently replace the file. Even where the box does appear, I expect it quotes the typed name, which is the wrong preset.

So I'm adding presetReplacedBy to PresetManager. It returns an optional name, which the Overwrite question can quote directly. If getPresetFile(name) is a file, it returns the name stored in that file, or the file's name without the extension when the file stores none. Otherwise, if an earlier version's file holds this name, it returns the name itself. It returns nothing when no preset would be replaced. I prefer this to having the editor open and read files itself, because the manager already owns the file-name rules, and the manager tests can pin the same answer down.

Both the Save As and Rename flows in the editor need to ask presetReplacedBy, and put its answer through nameForAlertBox so that a 200-plus-character holder still fits. The manager test that checked findPresetFile(...).existsAsFile() for the 200-character case must switch to checking presetReplacedBy. The header comment of findPresetFile should also state the new strictness.

The editor test should cover four cases: names alike in the first 200 characters, "A:B" against "AB", "KickHard" against "Kick\tHard", and a plain same-name save, so the ordinary path stays covered. Each case should run through both Save As and Rename. A second saved preset is made current so that Rename is offered. The test should check that the question ends by naming the holder as the preset that already exists, and that pressing Cancel leaves the holder's file byte-for-byte as it was.